A result series sometimes takes in files that do not belong to it. A file left by an earlier run, another model's file with the same item names and cell layout, or a file on a slightly different time axis passes, because the start check allows up to half a timestep or a second of slack. A short file from an unrelated run stops reading with a "do not fit" error when it should just end the series. A series should continue only into a file that exactly follows the one before it, in the same header, as this handle counted it.

Today `nextContinues` decides whether file k extends the series. It reads k's head and compares it with the previous file's head through `startsWhereEnds` and `cellsMatch`. `startsWhereEnds` requires the same item-directory digest and a start gap within max(half a timestep, 1 s) plus 1.2e-7 of the span. `cellsMatch` compares a digest of layer type, layers, offset depth, enol, dz and elemBathy. When those differ it builds a whole `hsResultFile` for the other file to compare cell counts. `readSeriesHead` also throws when the counted timesteps do not fit, and `nextContinues` rethrows that error by matching on the message text. The result is that a short stranger aborts the read instead of being refused.

All of these problems come from comparing too little and tolerating too much. Two models can share items and cell inputs and still differ elsewhere in the header. A one-second window also admits a neighbouring time axis. My plan is to compare a digest of the whole header, which the header-reading side now provides as `shape`, together with `headerSize` and `version`. That makes the expensive fallback of building a model unnecessary, so `cellsMatch` and `headOf` go away. Each seen file keeps its full `seriesHead` from first sight, and `openSeriesFile` takes `headerSize` from that head.

For the start check I want exactness rather than a fixed window. The writer adds n timesteps to the start, computing the product in double and truncating toward zero, using its own timestep. The header stores that timestep as float32. When the span is a whole number, the gap must equal it. Otherwise the only allowed slack is float32 rounding, which I take as |span|·2^-23 on either side, each bound truncated the same way. I reject non-finite spans and spans beyond 9e18 before converting, and I compute the gap with `__builtin_sub_overflow` so extreme start values cannot overflow. Files written apart are a separate case: each starts at its own first timestep of the whole run, truncated from the series' first start. To cover that, `follows` also accepts a start counted from the first file after `before + prevNt` timesteps. `nextContinues` therefore needs `held`, and `seriesCounts` has to track `first` and a running `before`.

Another gap is that the previous file may have grown since this handle counted it. If the next file is accepted, the series would skip those unseen timesteps. Once the start and header match, I reopen file k−1 through `openSeen`, reread its count at `ntOffset`, and continue only if it still equals `prev.nt`. Any refusal records the stamp as before, now compared through `openFile::unchanged`, which also weighs birth time and generation.

The damage check moves out of the head read into `countUnbacked`. I run it only after a file has been judged to continue, so a truncated successor still throws with its reason, but a short unrelated file is simply refused. In `seriesCounts` an unbacked file ends the count. `seeSeries` must now read the first file's series head too, and it returns 0 if that head cannot be read.

Tests should cover these cases:
- An exact roll-over is accepted, and a start one second off is refused when the span is whole.
- A fractional timestep truncated either way is accepted.
- Independently written files whose starts drift only relative to the first file are accepted.
- A file that differs only outside the cell inputs is refused.
- A successor is ignored once its predecessor has grown.
- A short stranger is refused quietly, while a short true successor still raises the "do not fit" error.
- `seriesCounts` and `seeSeries` agree on where a series ends.